When a custom control sits inside a form, away from the form's top-left corner, text drawn with an underline or strike-out font comes out wrong. The glyphs appear in the right place, but the decoration line is shifted away from them, apparently by the control's offset within its window. It can end up to the right of or below the text, or even outside the control. Underlined and struck-out text should look the same wherever the control sits: the line should run under or through the text it belongs to, and nowhere else.

In TCanvas::ExtTextOut the text is drawn one of two ways. With a raw font, it builds a glyph run and calls setUnderline and setStrikeOut on it from fi.font, then drawGlyphRun at (x0, baseline). Otherwise it sets fi.font on the painter and draws each character with drawText. In both paths Qt draws the decorations itself. When a child control paints into its top-level window's buffer, those painter-drawn decorations land off by the child's position, while the glyphs land correctly. So the offset comes from how Qt places the decoration, not from our coordinates.

I don't want to fight the painter's transform or work out the child's offset and subtract it. That would be fragile and would tie us to Qt internals. Instead I take the decorations away from Qt. I stop setting underline and strike-out on the glyph run, and I draw the per-character text with a copy of the font that has both turned off. Then I draw the decorations myself as filled rectangles in the coordinates the glyphs already use. They start at x0 and span the total width. The underline sits at baseline plus underlinePos and the strike-out at baseline minus strikeOutPos, both from a QFontMetricsF on the painter's device. The thickness is lineWidth rounded, with a minimum of 1, and the colour is the DC text colour. Both paths share this code, so a font with both styles gets both lines.

For the test, I use a control that paints "a   a" with the style under test at (10, 5) and records the TextWidth. I place it at (120, 90) in a form and grab the form's image. I map the viewport origin into the form's coordinates. Over the blanks in the middle of the string there must be ink, which can only be the decoration. There must be no ink to the right of the text or below it within the control. I run this for both underline and strike-out.